The source tree keeps nearly every model and UI header in one flat directory. This makes it hard to see what belongs to game state, map geometry, rules, file formats, the widget toolkit, map views or screens. The headers should be grouped into subdirectories by concern, and every file that includes them, tests among them, should build against the new locations.

This test file pulls headers from the flat "model/" directory (codes, game_state, hex_geometry, hex_map, nations, scenario, units) and the flat "ui/" directory (event_loop, hex_info_window, input_queue, map_view, menus, whole_map, windows). After the headers are regrouped, those paths stop resolving. Each include has to point at the new home: state headers under model/state, geometry under model/map, scenario loading under model/files, toolkit pieces such as event_loop, input_queue and windows under ui/toolkit, map_view and whole_map under ui/map, and hex_info_window under ui/screens. menus moves out of ui and into a new game/ area, probably because it drives game flow more than it draws anything.

I only update include paths, with no forwarding headers left behind, so stale paths fail loudly. I also keep the include block sorted alphabetically, which moves game/menus.h to the top. The other test and source files that include these headers need the same edits. The real check is a clean build of the whole tree. The existing tests should pass unchanged, since no behaviour changes.